The accounting and administration demos are missing tools users need. Accounting should offer an account balance view, and administration should offer a customer card. Both should appear under a Tools menu ahead of Help, so the demos read as complete sample applications.

The parameterized test describes each demo's menu as a nested string. For accounting (C2MENU) it has Procedures, Options, Print and Help, with About=1505 and Help=1506, and 1505 is the expected trailing id. For administration (G2MENU) it already has Tools{Amount in words=1507}, then Help with About=1508, and expects 1508. The ids look sequential in menu order. That final number probably names the About command the test checks, since it matches About in both cases.

I want Account balance in a new Tools menu for accounting and Customer card after Amount in words for administration. Both belong before Help, not after it. The trade-off is that the Help ids shift: About and Help in accounting become 1506 and 1507, and in administration 1509 and 1510. The expected trailing ids have to move to 1506 and 1509. I could append the new items at the end to keep the old ids, but that would put tools after Help, which is the wrong grouping. The menu resources for C2MENU and G2MENU, and whatever dispatches these command ids, probably need matching updates, and I still need to check them. The test should pin the exact menu structure and the shifted About id, so a renumbering mismatch fails loudly.